The background-send window's constructor builds the end-of-task hang-up checkbox and the status bar field by field, while the toolbar buttons and panels around them each take one call to a shared helper. This makes the constructor longer and harder to scan. The two controls should be created the same way as their neighbours, and the window must look and behave exactly as before.

The TSendMail constructor already builds TBIcon with NewButton and its panels with MakePanel. CBEndHangup and StatusBar are the exceptions. Each is created with new, then given its Name, and for the checkbox a Caption and SetBounds(8, 4, 400, 18), or for the status bar SimplePanel = true and Align = alBottom, and only then a Parent. I want both to be one-line calls in the same shape as the others: owner, parent, name, then caption and bounds where they apply. NewCheckBox and NewStatusBar would follow that pattern. I still need to check whether they exist next to NewButton or have to be written alongside it. This is the same cleanup as moving the repeated open-and-bind code of the library loaders into TSharedLibrary::Load.

The risk is the status bar. Its call passes only the owner, parent and name, so the helper itself has to set SimplePanel to true and align the bar to the bottom. If it does not, the single status line or its docking changes without anyone noticing. The checkbox helper must keep the caption, including its &F accelerator, and the exact bounds inside PanelCheckBase. The order in which controls get their parents also stays the same. A check of the finished window should confirm that the checkbox sits at 8,4 with size 400×18 and responds to Alt+F. It should also confirm that the status bar is a simple panel docked at the bottom, below PanelTop.